The controller table in the main window does not fit its own width. It can show a horizontal scroll bar, sometimes for only a pixel of overflow, and its columns do not fill the space beside the row numbers. The columns should always share that width exactly and never need sideways scrolling, so the table reads cleanly when the window is sized to fit the screen.

In MainWindow::SetupBcpTable, the table gets its delegate and then goes through the shared SetupTableView helper. I still need to check which resize mode that helper leaves on the horizontal header. Whatever it is, the column widths are not tied to the viewport. When FitTopWindow sizes the window to the screen, the columns can end up a little wider than the space the vertical header's row numbers leave. A horizontal scroll bar then appears, even when the overflow is only rounding. I could size each column myself or resize to contents, but that breaks again whenever the window or the data changes.

Instead, after SetupTableView returns, I set QHeaderView::Stretch on this table's horizontal header so Qt divides the remaining width among the columns. I also set the horizontal scroll bar to ScrollBarAlwaysOff so a leftover pixel never brings it back. I keep both settings in SetupBcpTable, not in SetupTableView, so any other tables using that helper do not change. The trade-off is that in a very narrow window, columns shrink and text is cut off instead of scrolling. A test should resize the window and check that the sections together fill the viewport and that no horizontal scroll bar appears.